Two trailing comments in the BASS sound channel code are separated from their statements by three spaces rather than the two the project's formatting uses. Please bring them in line so the file passes the style check and stays consistent with the surrounding code.

This is whitespace only. In BASSSoundChannel::Apply, the comment explaining that 0 would mean the channel's own rate sits three spaces after the clamp of libraryFrequency to 1. In RegisterSync, the comment saying the pending callback keeps the channel alive has the same gap after ++refCount. Both should use the two-space trailing-comment spacing, which is probably what the formatter produces. Removing one space from each changes no tokens, so the frequency clamp, the volume and pan conversion, and the refCount increment on a successful BASS_ChannelSetSync all behave exactly as before.

I leave the comment text as it is, because both comments still describe the code correctly. Running the formatter over the whole file could produce unrelated churn, so I limit the edit to these two lines. No new test applies here. The checks are that the build is unchanged and that the formatting check passes on this file.